A stopped run can leave several blocks under way whose names share a prefix. Today the lookup by prefix reports only the first such block and hides the rest. It should give every matching block, in name order, so that callers can see all the records left behind and not only one.

Right now `ProgresoCorrida::enCursoDesde` takes `lower_bound(prefijo)` on the ordered set `enCurso_` and returns that single element if it starts with the prefix. Otherwise it returns nullopt. A block that names what it must leave can have more than one record under way with the same prefix. Only the lexicographically first one comes back, so any code that must deal with every leftover record has no way to reach the others. Because the set is ordered, all names starting with the prefix sit next to each other from `lower_bound` onward. So I walk forward from there while `starts_with` holds and collect the names into a `std::vector<std::string>`. That keeps name order and makes "none" an empty vector.

The header has to swap `<optional>` for `<vector>`, and the comment should describe the new contract. The one caller, `CopiaPendiente`, still wants a single optional. It takes `front()` when the vector is not empty, which keeps its current behaviour. A test should record several blocks sharing a prefix plus one that doesn't. It should check that all the matching blocks come back in order, that the non-matching one is left out, and that an unmatched prefix gives an empty result.